Every encrypted or decrypted result is now pushed to the disk in 16 MiB steps and then dropped from the page cache. That suits large files, but it cannot be turned off. The tool's settings should decide whether an output file is written this way, so it can be disabled where it does not help.

Right now OutputFile::writeVec calls writeBehind() as soon as m_written - m_writingFrom reaches kWriteBehind, and it does that for every output. Nothing can switch it off. The settings object that encrypt_file and decrypt_file pass around already has a writeBehind field. I want that field to control this behaviour, not have the class always do it. The least intrusive way is a plain member flag with a setter, defaulting to true so that every current caller works exactly as before. I could pass it to create() or make it another Creation value, but Creation is about naming and replacing files, not how the bytes get written, and a setter keeps create()'s signature unchanged.

Both encrypt_file and decrypt_file set the flag after create() succeeds and before any write. The only check is in writeVec. Other paths that flush or finish the file and call writeBehind() probably need a look too, so that a disabled flag does not still hand bytes over at the end. A test should write more than kWriteBehind bytes with the flag off and confirm writeBehind is never reached. It should also confirm the default still triggers it at the threshold.